Several sources no longer match what the project's formatter produces. This covers the platform file tests, the fault-injection test, and the `WriteRegularFile` overrides in the POSIX, Win32 and recording systems. Some lines run past the column limit, some calls wrap where the formatter would pack them differently, and the gtest include sits in its own block after the system headers.

Running the formatter over these files today produces a noisy diff that buries real edits. The files should be exactly what the formatter would leave, with no change in behaviour.

The platform file tests drift from the formatter's output in three ways:
- The include of gtest sits in a separate block, after `sys/stat.h` and `unistd.h`, with a blank line between.
- Several `EXPECT_TRUE`/`EXPECT_EQ` calls around `WriteRegularFile` and `ReplaceFileContents` break after an argument, where the formatter would break after the opening parenthesis or fit the call on one line.
- The "a read error" case entry in `ReadRegularFile` runs past the column limit.

The same drift shows in the fault-injection test's literals and case tables, and in the three `WriteRegularFile` override declarations.

I'd rather accept the formatter's output as is than hand-tune the style configuration. One alternative is to teach the include grouping to keep system headers apart from gtest, but that widens the change into config and touches every file. Taking the tool's result keeps a later format check trivially clean. Here, the merged block with gtest first is simply the formatter's sorted order. I expect none of the reordered headers to depend on each other, but that still needs a look.

The edge that needs care is the `kNewIni` literal, which the formatter splits inside "Category Assisted". Adjacent string literals concatenate, so the bytes stay the same, provided the space stays at the end of the first piece. That is the case here. The `NewLog` expression keeps the same order of `claimed`, the fixed text and `insert`, only rewrapped. The case tables in `FaultCases` merely gain one entry per line. The override declarations in `PosixSystem`, `Win32System` and `RecordingSystem` change only in where the parameter list wraps, so their signatures and the base interface stay as they are.

No new test is needed, since nothing observable should change. What matters is that every existing test in the platform-file and fault-injection suites still builds and passes unchanged. Running the formatter over the touched files afterwards should also report no further edits.